The test-run window is hard to maintain. It exposes every control under a cryptic name (Label1, Command2, txtANswer, Frame1…), every click handler and the whole run state as public members. Tests and the feedback windows poke at them directly, and it also keeps fields nothing reads. Any internal tidy-up therefore breaks callers. I want the window to keep its internals to itself, offering only what others really need: printing the question and the number of questions chosen. Its visible behaviour and its controls' names must stay unchanged for screen readers and for tests.

Today the class declares its controls as public raw pointers named after their design-time names: Label1 for the question counter, Label3 and Label4 for the panel and "Q" badge, Shape1 and Shape2, five answer option buttons plus five answer labels, txtANswer, Command1 to Command3, Frame1 and Timer1. The handlers Command1_Click, labelA_Click through labelE_Click and Timer1_Timer are public too. So are the run-state fields: RunStarted as an int, TestName, the two feedback strings, QuestionsAvailable, QuestionsToTake, QuestionsAsked, CorrectCount, QuestionCounter, AnswerArrangement, GivenAnswer, RunningScore, the record draw and the clock. There is also m_soundResult, whose own comment says nothing reads it. Outside code binds to all of this. The test helpers reach t.txtANswer and t.Command1, and the feedback windows include this header and probably call into the run window to print it.

The fix is to make the window's surface small. Public stays the constructor, setSoundsOn, onActivated, a printQuestion that the feedback windows can call, and a questionsToTake getter. Everything else goes private under descriptive names: m_counter, m_clockLabel, m_question, m_typedAnswer, m_scoreLabel, m_scoreBar, m_backgroundKeeper and m_clockTimer. The five option/label pairs become one array of rows, so the per-letter handlers collapse into onAnswerTextClicked(row), and selectedRow returns an optional that is empty when nothing is picked. Construction splits into buildQuestionArea, buildAnswerArea, buildAnswerRows and buildBottomLine. A table of row tops replaces the five hand-placed rows.

Another option would be to keep the members public and only rename them, but that just moves the coupling. Adding accessor getters for each control would do the same. Tests already have a way to find controls by object name, so I keep every object name the old code set. These include "txtANswer", "Command1", "labelA" and the rest, and "Timer1" for the timer. Tests then look things up with a small ctl/clickButton helper instead of member access. Feedback windows get noticed through the registry's modal-wait signal rather than by reaching into their fields.

Several state fields should not live on the object at all. QuestionsAvailable only feeds the count choice, so it becomes the available argument to chooseQuestionCount. The per-question counter, the arrangement, the given answer and the running score can probably be locals or derived values. The current updateScore and nextQuestion bodies need a careful check before I drop them. RunStarted becomes a bool. I'm documenting that a run is one load of the window and that it unloads when the run ends. I still need to verify that unloading really leaves the remaining members fresh for the next run, or reset them in startRun.

Two edge cases need attention. Answering with no option selected must behave as before, and the empty optional makes that case explicit. The visibility batching must survive intact: m_answerRows is hidden while setShown collects changes and applyVisibility commits them, so a row hidden again at once is never shown in between. The typed-answer box's Enter key still goes through the event filter, now via typeIntoAnswerBox. The title-bar close now calls onExitTest. In the .cpp, makeBadge no longer needs to return its label, Shape1 and Shape2 become a plain boxed frame helper, and includes that are no longer used go away.

Tests should pin behaviour by name, not by member. They should answer by clicking the visible label whose text matches, or by typing into txtANswer and pressing Return. They should record each short or detailed feedback window's texts, with "-" for a hidden frame, and close it with Command1. The recorded sequence and the unnamed-control check should stay what they were, so any renamed object name or lost accessible name shows up as a failure.